The huge-page advice for large pixel buffers is duplicated. Copies sit in the codec helpers, the mapping code and a shared imaging header, and several imaging operations and the JPEG decoder each call one by hand. Any new allocation site that forgets the call still pays thousands of first-write page faults. Every large block should get the hint consistently, without each caller remembering to ask.

Today each consumer asks for 2 MiB pages itself after locking a fresh block. ReplaceColorDIB and OverlayWatermark in this file call imaging_pages::AdviseHugePages on the locked pointer. So do the smear and skew NewLike helpers, MapRows, and the JPEG decoder on its bits pointer. The function body is the same in every copy. It skips anything under 8 times kHuge, rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE. The hint only helps if it lands before the first write, so it belongs where the memory is obtained.

I'm moving it into KML_GlobalAlloc, right after malloc or calloc succeeds and before anything touches the block. That covers every caller, including ones that don't exist yet. The calls and the huge_pages.h include in this file then go away. The calloc path may already have zeroed the pages, which only weakens the hint there. Small blocks still return early. A test should check that large allocations still succeed and copy correctly, since the hint must never change behaviour.